A Data Matrix Mode value outside 0–4 currently encodes no data, so the symbol holds only padding and any structured append header. That includes negative values and ones whose low bits match a real scheme. Such values should encode as Auto instead. An empty message in Base256 mode currently writes a zero-length field, which readers take as "to the end of the symbol", so they return the padding as data. It should encode nothing.

EncodeWithMode compares mode as a plain int32 against each DmScheme value and falls through silently for anything else, so 5, -1 or 65536 append nothing. The control layer's OptionsFor clamps out-of-range Mode to 0 itself, but that clamp only covers that one caller. I want the rule to live in the encoder. Any value that is not exactly 1–4 goes to EncodeAuto, using a final else. It still has to be a full-width comparison, not a cast to a 16-bit or enum type, because a cast would let 65537 alias ASCII. Once the encoder handles this, the clamp in OptionsFor can go and Mode can pass through unchanged. The comments in the header and on DmEncodeOptions need updating too. The paint path's 18 x 18 rule should still see out-of-range values as not Base256, and I need to check that.

For Base256 with an empty message, I skip EncodeBase256 entirely rather than change EncodeBase256. Its length encoding is probably right for other callers. The encodation tests should pin several cases. Empty Base256 gives {}. Mode 5 and 65537 on "ABCDEFGHIJ" give the Auto codewords. Mode -1 on "12" gives {142}. A symbol-level test should show that mode 9 matches the default for "12" on the paint path, and that empty Base256 yields only padding.